The program can model a thermocline store from ts.dat, but it has no way to set that model beside a measured charging test. Users want a command that takes a measured CSV and reports, per sensor, the RMSE, the bias, and when the midpoint arrives, both measured and modelled. HelpText should list this command and give its exit status.

HelpText builds the top-level usage text. It lists each subcommand with a short indented description; cycle, for example, points to `thermocline cycle --help` for its flags. After the list come per-command exit-status lines, then TsDatHelp() and GlossaryHelp(). The new comparison command also needs an entry here, or users will not find it. I am placing it after cycle and before --help, with the same column layout, and pointing to `thermocline compare --help` so the flags live there and the overview stays short.

For exit status I am writing "as fit's" plus one extra code, 1 for a case that cannot be run, instead of spelling out every code again. That only works if compare really reuses fit's codes for bad flags and unreadable or unusable input, so I still need to check that in its handler. A test should check that the help output contains the compare entry and its exit-status line, and that the ts.dat and glossary sections still follow.